The info-query test checks only the text before the first CRLF, so it would pass even if the request line had no line terminator. I want it to require the exact request line with its CRLF, because a malformed line would break real servers.

Right now InfoQueryEachAnswerGivesItsValues takes the request into a local and compares request.substr(0, request.find("\r\n")) with "GET /svc/toolconfig.php HTTP/1.1". If the request has no "\r\n", find returns npos and substr gives back the whole string. So a request that is just the bare line, with nothing after it, still passes. The terminator is never checked, and that is the part a server needs to end the request line.

I'll compare a fixed prefix instead: the first 34 characters of TakeRequest() must equal "GET /svc/toolconfig.php HTTP/1.1\r\n". That is exactly the request line plus CRLF. It removes the local variable and the find call, and it fails for a missing terminator, a wrong path or a wrong version. Headers after the line stay unchecked on purpose, so header changes don't break this test. The loop over rows, the StartInfo call and the Reply logic stay as they are.